In the UserRights test WithdrawnRightsStopWorkingAtOnce, one statement runs past the column limit used elsewhere in the project. Wrap it so the file meets the line-length rule, in step with the same formatting pass applied to other files. Behaviour must stay exactly the same.

In WithdrawnRightsStopWorkingAtOnce, the line that declares the ComPtr for lindor::IClassification and fills it with Make<lindor::IClassification>("Lindor.Classification") is too long. The other long declarations touched in this pass break after the equals sign and indent the right-hand side one level. I follow that, rather than breaking inside the template argument or the call's parentheses, so the file looks like what the formatter produces elsewhere and a later formatter run probably leaves it alone.

Only whitespace changes. The put_Name call and the expectations that follow are untouched: Add still returns E_FAIL and the combined count of tBugReport, tClassification and tProject is still 2. No new test is needed, because the existing one already pins this behaviour down and should pass unchanged. Other over-long lines in this test file still need a look so the whole file meets the limit.